The drawing and sound tests skip themselves whenever a probe decides that drawing (or the sound binding) is not built yet. Now that these parts exist, a broken drawing routine only shows up as a skipped test. These tests should always run and fail when something is wrong.

Right now this file has a helper, drawing_built. It copies the canvas, asks 描画_絵 to paint a BG_RENGA tile at (-2, 12), compares the result with the copy, and then restores the canvas. EverythingIsDrawnAgainWithTheMoveCounter calls GTEST_SKIP when that probe reports no change. The guard made sense while the drawing procedures might not paint in a given branch. Now it hides real regressions: if 描画_絵 stops painting, the test reports a skip instead of a failure.

I am deleting the helper and the guard together. With the guard gone, nothing else in this file calls the helper. I considered keeping the probe and turning it into an assertion, but the test's own canvas checks already fail whenever nothing is painted, so that would be redundant. The same guards appear in the other test files and go as well: the drawing_built copies, recplay::drawing_paints, sound_binding_built, the 絵(...).isNull() checks, and the "board input does not move pieces yet" skip. After that, the test has to pass on its own merits, with move_no 12 and one piece in hand_plus[3].